At low sample rates, such as a 1000 Hz stream mixed onto a 44100 Hz device, the queue reports the wrong moment at which a pushed buffer has finished playing. The converter can hold back an entire short buffer. A buffer should count as played only once the device has actually asked for all the sound up to and including it. Clients rely on this signal to pace their submissions.

PcmQueue hands out a ticket from Push and answers HasPlayed for it. The played state is probably tied to how far the converter has consumed input, not to how much output the device has pulled through MixInto. At ordinary rates the gap is small. At 1000 Hz, though, the converter's lookahead can cover the whole of a 186-frame buffer. The queue may then report the buffer played before any of it has reached the device, or never report it if it waits on output that the converter is still holding. I want the completion point measured in device output: map the end of each buffer through the converter's delay and mark it played once MixInto has produced frames past that point. Treating the buffer as played once it is pushed into the converter is the easy route the code suggests, but that is exactly the early signal.

The test uses a 1000 Hz stereo 16-bit format and a 186 ms buffer. It checks that HasPlayed is false right after Push, and true after one second (44100 frames) of device mixing, which is enough to flush any converter delay. Underrun counting and QueuedBuffers probably share this bookkeeping, so they still need a look.